Posting many rows through the database layer, one Query per row, costs far more than it should. With SQLite, every text parameter is handed over as UTF-16, so SQLite allocates and converts it on each row. The statement cache also hashes the full statement text on every take and again on every give-back. Separately, when a statement fails, the error log shows the engine's positional form instead of the statement as the caller wrote it with its `:NAME`s, which makes failures harder to trace. I want cheap per-row postings and error messages that show the caller's own text.

Right now `take` builds the positional statement and gives only that to `SqliteStatement`, so its `m_text` (used in the error log) holds the engine's text. `PgStatement` also reports `QString::fromUtf8(m_sql)` when it fails. A user who wrote `:CARI_KOD` then sees `?1` or `$1` in the message. So I'll pass both texts to the SQLite statement: the caller's, which it keeps for errors, and the positional one, which it prepares. On the PostgreSQL side, both failure paths will report `m_text` instead.

For binding, a `QString` goes through `sqlite3_bind_text16` with `SQLITE_STATIC`, and everything else goes through a temporary with `SQLITE_TRANSIENT`. The database stores UTF-8, so each UTF-16 bind still costs SQLite a conversion and an allocation per row. I'll convert to UTF-8 myself into a buffer the statement owns, one per parameter, and bind it `SQLITE_STATIC`. A reused `QStringEncoder` (stateless) writes straight into a `std::string` resized to three bytes per UTF-16 unit. That covers the worst case: a BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units. After warm-up the buffers stop growing, so a posting allocates nothing. The vector of buffers has to be sized once, from `sqlite3_bind_parameter_count`, right after prepare. If it grew later, short strings held inline would move and leave SQLite pointing at freed bytes. An index beyond that count is not a real parameter. For it I'll fall back to a transient UTF-8 bind and let SQLite return its range error, which `raise` then reports as before.

The cache lookup is the other cost. Most callers pass a literal or the same `QString` every row, so the characters sit at the same address each time. I'll keep a small ring of recent `(data, size, Idle*)` entries and check it before hashing. This is only sound when the map's key shares those characters. In that case the buffer is pinned by the key's reference and can't be rewritten in place, so an equal address and size mean equal text. So I only record an entry when `it->first.constData()` equals the caller's data. `unordered_map` keeps element addresses across rehash, so the `Idle*` stays valid until `clear()` or `detach()`, and both must wipe the ring.

`giveBack` hashes the text a second time. Instead I'll have `take` store the slot on the statement as `cacheSlot` and reuse it on give-back, but only when `entry.generation` still matches. Ordering matters here. The `MaxKept` check may call `clear()`, which bumps the generation, so the generation test must come after it. That way a stale slot is never touched. On the fallback path I'll use `try_emplace` and set `names` only for a new slot, rather than overwriting them every time.

The slot may be null, for a first run or a statement taken before its text was cached; give-back then looks it up as it does now. The Query side changes too. It now keeps its value vector on the statement and starts each name search where the last one matched, which needs `values`, `cacheSlot` and `nextBind` on `Statement`. That is not where the SQLite buffers' lifetime is argued: the statement's own buffer holds the text until the parameter is bound again.

Tests should check that a failing statement's message contains the `:NAME` text on both backends. They should run one insert many times with texts of varying length, including Turkish letters, characters outside the BMP and empty strings, and read every row back intact. A non-string value should still bind as text through the default path. Two equal but separate `QString`s should resolve to the same cached statement. Giving back after a `clear()` or `detach()` must not touch a freed slot.